Every year's station report costs an extra file-system check for a folder under its name before it is written, and that adds up over many years. The report should skip that per-year cost, yet a folder standing under a report's name must still end the run with the open-failure message, not the write-failure message.

Right now the output_file constructor always calls lstat on the target name. If a folder stands there, it throws run_failure with the open-failure message. When commit fails, either at close or at rename, fail() always reports the write-failure message. For a year's report, which write_station_report creates once per year, the lstat is a system call made on every year. Dropping the check alone would send a folder in the way into rename, and that would surface as "writing failed", which is the wrong message. So I am adding a per-file choice: check first, which stays the default and keeps the run's own tables as they are, or check at rename. In every case, not only the at-rename one, commit separates close from rename. If rename fails with EISDIR it reports the open-failure message, and any other failure reports the write message.

To support this, fail takes the message as a parameter and becomes [[noreturn]]. The open-failure message becomes a member, so the move constructor has to move it too. In the constructor, when open fails, I also reset tracked_ after untracking. A test should put a folder under a report's name and check that the run ends with "Output file opening failed." and that no temporary file is left behind.